The fullscreen saver and the preview each define their own enum for the same user inputs. The Win32 window code has to turn window messages into both, so that mapping is written twice. We want one input vocabulary shared by both exit-rule paths, with unchanged exit behavior.

Today InputEndsShow takes a SaverInput, an enum declared in the exit-rules header next to ExitState. The preview path has its own PreviewInput with almost the same members. The saver window converts WM_ACTIVATE, WM_MOUSEMOVE, the button and key messages into SaverInput values by hand. I want one enum that both rule sets and the message translation can use. Its members need to match the old SaverInput names exactly, so this file only needs a mechanical rename of the parameter type and the case labels. The saver rules stay the same: mouse move checks the flag and CursorMovedBeyond, left, right and key follow their flags, and middle, escape, system key and deactivate always end the show, except while the password check runs.

The header drops its local enum and includes the shared one. The preview rules get an explicit case for kSystemKey that returns false, because that enum now carries a member the preview did not have before. The existing tests only need the new enum name. Their expectations stay as they are and still pin down the flag-off cases, the threshold edge (15,5 stays, 16,10 ends) and the password lockout.